The header leaves two parts of the crypto interface unclear. For ZQXCrypt_PureVerify, it does not say that the signature comes before the data, or that this is the same order used when verifying through the public-key table. For ZQXCrypt_HashUpdate, it does not say what happens with a zero or negative length, or with a null buffer. Callers need both rules written down so they stop guessing.

The declaration of ZQXCrypt_PureVerify already takes the signature and its length before the data and its length. Its comment, though, only covers the result codes: 0 for a match, 5062 when the signature cannot be opened with the key, and 5036 when it opens to other bytes. Someone moving between a direct call and the verify slot of the public-key table could easily think the two orders differ. I want the comment to say plainly that there is one order, signature first, for every path. I still need to check that the table slot and each call site really pass the arguments this way. If one of them swaps them, that is a code fix, not a comment fix. I am not changing the parameter order, because that would break every existing caller.

ZQXCrypt_HashUpdate has no comment at all. I am writing down the intended contract: a length of 0 or less feeds nothing and returns 0, and a null buffer with a positive length is refused with 5005. The implementation probably needs a look to make sure it behaves this way. Tests should cover a zero length, a negative length, a null buffer with a positive length, and a null buffer with zero length, which should return 0. They should also call PureVerify directly and through the key table with the same signature and data.